Most one-texture material plug-ins, including nofogtex, tonetexnoalpha and the gloss ones, don't give their materials the alpha-blend, alpha-mask and material-chunk caches. Each keeps its own copy or none at all. Every one-texture plug-in should find or register the shared caches once and pass them to each material it creates, and to copies of that material. Materials drawn without their bitmap's alpha should also say they are never blended.

Right now the MaterialCaches type and its caches_ members sit in the bump and multi-PFX material and plug-in classes, each with its own GetCaches accessor. The no-fog and ground-base materials have constructors that take no caches at all. The other headers are moving caches into OneTextureMaterial and the plug-in base, with a constructor that takes a MaterialCaches. So here I have to make these Halvex classes forward the caches. HalvexNoFogMaterial and HalvexGroundBaseMaterial each get an extra constructor that takes the caches and passes them to OneTextureMaterial. Ground base keeps its default constructor as well. HalvexOneTexNoAlphaMaterial inherits ground base's constructors through a using declaration rather than repeating them.

The no-alpha material draws without its bitmap's alpha, so it overrides CacheAlphaHint to NoteAlphaHint(false), the same way the gloss material does. Otherwise it would probably be judged blended from the bitmap. The plug-ins' Create paths, which are elsewhere, still need to pass the caches in.

The test should check, for each plug-in name, that the caches are complete and that the material's caches equal the plug-in's. The alpha-blend cache must be the one registered in the manager, and a CreateInstance copy must hold the same caches. Without a render kernel, nofogtex should still create a material while tglossrust returns null.